The ZORV MCP server lists every tool the command-line flags allow, each with its full input schema. With many routes enabled, that tool list gets long and costly for a model to read up front. We want an opt-in server mode, turned on by a new `--discover` flag, where the session lists only two tools. One searches all tools and returns each match with its input schema. The other runs any allowed tool by name, with the same limits as if that tool were listed. The aim is to keep the model's context small without losing any capability the flags grant.

Today Catalogue::Build puts search_tools first in listed_. Then it adds one entry for every route whose WhyNot is empty, and batch_wait when the selection calls for it and it is not already present. Find only looks in listed_. search_tools is described as a way to find commands that may not be listed and to say how to make them available. Its keyword results carry name, read-only, listed, credits and unavailable, but no input schema, so a model still needs the tool in the list to learn its arguments. The only way to shrink the list is to narrow the flags, and that also removes capability.

I want a discover bit on Selection that changes what is listed but not what is allowed. The cleanest way is to let Build run exactly as it does now, then, in discover mode, move listed_ into a new reachable_ vector and replace listed_ with two entries: search_tools and a new call_tool. That way every rule already in Build still decides reachability. Route filtering, credit gating, uploads and the batch_wait condition all stay in one place, with no second copy to drift. A new Reachable(name) method returns Find(name) outside discover mode and searches reachable_ in it. The dispatcher can then look up call_tool targets through Reachable, which probably still needs wiring in the caller.

call_tool's schema gives name as an enum of the reachable tool names. The client then sees what it may call, and a bad name fails validation early. arguments is a free-form object, with additionalProperties false at the top level. I can't state honest annotations for a tool that may run anything, so it declares readOnlyHint false, destructiveHint true, idempotentHint false and openWorldHint true. One edge case: reachable_ includes search_tools itself (the Reachable doc says so), so call_tool can invoke search. That is harmless. call_tool is not in reachable_, so it cannot call itself recursively. search_tools' description changes in discover mode to tell the model to search first, then call. The definition function takes the discover bit. Build builds the first listing with sel.discover, and the replacement listing uses true.

Search also changes. Each keyword match now carries InputSchema(r), so one search is enough to call a tool. That makes each result much larger, so I'm lowering kMaxSearchResults from 50 to 20 to keep a page readable. The exact-name lookup falls back to Reachable instead of Find. In discover mode a name such as batch_wait then still returns its full definition, although it is no longer in listed_. Caller::search's text rendering should print the schema as an "arguments:" line, and the serve flags need a --discover entry that sets selection.discover.

A nuance: the "listed" field in search results comes from WhyNot, which means "the selection allows it". In discover mode that now means reachable through call_tool rather than literally listed. The new description's wording ("whether call_tool can run it") covers this, but I should check that the unavailable text still reads sensibly in this mode.

Tests should cover several cases. With discover on, Listed() holds exactly search_tools and call_tool. call_tool's enum equals the names that a non-discover build with the same flags would list. Reachable resolves a tool that Find does not, and rejects a route that WhyNot excludes. Outside discover mode, Reachable and Find agree. Keyword search results include inputSchema and stop at 20. Exact-name search finds batch_wait in discover mode when the selection enables it.